The Help button in the main window's toolbar doesn't lead anywhere useful. Users who press it should reach a help page that can open the manual bundled with the program in the desktop's own viewer. The toolbar buttons (Scan, Options, Restore, Help) are also plain text with no icons, and the window has no icon of its own, so the program looks unfinished in the taskbar and title bar. Each toolbar button should get a fitting icon that follows the desktop theme and falls back to a built-in picture when the theme has none. The window should get the program's icon.

The MainWindow constructor builds one widget per Page in a loop that has explicit branches for Result, Detail, Repair, Scan and others, but none for Page::Contact. That page probably ends up with whatever the remaining branch produces, which still needs a look, even though the "btnSelectHelp" toolbar button already switches to it. After the loop, four separate calls to AddToolbarButton add Scan, Options, Restore and Help as bare text buttons, and nothing sets a window icon.

I'll give Page::Contact its own HelpPage, built with dialogs_ rather than the engine, because its only job is handing the bundled manual to the desktop. Opening the file through the GuiDialogs seam, with a new OpenUrl on the interface that DesktopDialogs implements with QDesktopServices, lets tests record the URL instead of launching a viewer. Calling QDesktopServices straight from the page would be simpler, but the test dialogs could not intercept it.

For the icons, I'll turn the four repeated calls into a small table of name, label, page, a freedesktop theme icon name and a QStyle::StandardPixmap fallback, then loop over it. QIcon::fromTheme with style()->standardIcon as the fallback covers desktops without an icon theme, such as the offscreen platform used for screenshots. Object names and labels stay exactly as they were, including the mixed capitalisation of "BtnSelectScan" and "btnSelectRestore", because tests click buttons by those names. Adding the QStyle include is needed. setWindowIcon(ProgramIcon()) supplies the window icon. I still need to confirm where that helper lives and that it is visible here.

The test should click "btnSelectHelp" and then the page's "btnOpenManual" button, and check that exactly one URL was opened and that it equals QUrl::fromLocalFile(ManualPath()). It should also check that the manual really exists as a regular file, so a broken install path shows up, and that windowIcon() is not null. The screenshot test can take a help picture too, along with a repair picture, which means working on a copy of the sample because the repair writes to it.